Instances have no place in their saved state for an MPE layout: which zone is on, how many member channels it has, and the member pitch-bend range. That means a saved MPE setup would not come back when a project reloads. The layout should be stored with the other per-instance settings and restored when the project loads. Blocks saved by earlier builds must still load, and must save again consistently.

At the moment `InstanceSettings` holds only quality, the user preset, and the scale and mapping texts. `writeTo` clears any property that is at its default, which keeps an untouched instance's state empty. The committed-blocks test works around format changes in an awkward way. It skips the byte comparison for "default-state.bin" and expects every other fixture to save back byte-for-byte. Once the settings grow, the old blocks will no longer line up with today's format in that exact way, and the tuning test's direct comparison against its fixture has the same weakness. My plan is to replace those special cases with one comparison against `StateHarness::asThisBuildSavesIt (block)`. That keeps the test honest about a conversion without a hand-kept list of which files are allowed to differ.

The MPE layout has three parts: the zone (off, lower or upper), the member count and the bend range. Each one should be written only when it is away from its default, matching the existing pattern. On reading, an unknown zone string should mean off. Members and range should be read only when they are numbers inside their limits (at least 1 and at most `maxMembers`, and from 0 to `maxMemberRange`). Anything else falls back to the default, so a damaged block can't set nonsense. The defaults test should set a full layout, then reset to defaults and confirm the state ends up with no properties left.